Printing into a panel at a font size far larger than the screen is pathologically slow, and it is not clear the result is correct. Sizes such as 100000, a billion or INT_MAX should finish immediately and leave exactly the expected pixels. Each character opens a new line, scrolls the text area away and fills its cell. With opaque text the area should end up in the panel colour, and with transparent text it should end up white. The cursor should land where the arithmetic says. Time should be spent only on rows that lie on the screen, and the y + h arithmetic must not overflow.

Today ztl_fill_rect_held loops over every one of its h rows and calls draw_span for each, whether or not the row is on the target. It also computes x + w - 1 and y + h - 1 in plain int. A panel cell at a huge size is almost entirely off the screen, so an opaque print spends its time on millions or billions of rows that draw nothing. Near INT_MAX the end coordinates can overflow. The obvious alternative is to special-case huge sizes in the panel code. I would rather fix the fill itself, because every caller benefits and the panel logic stays as it is.

In the fill, I compute right and bottom in long long and clamp them with ztl_clamp_to_int. I loop only from max(0, -y) to min(h, target height − y), again in long long, and pass mark_two the clamped corners. Clipping presumably still happens in draw_span, so x needs no extra work. Whether the panel's scrolling and cursor arithmetic also stays within int at these sizes still needs a look. I'm adding a benchmark for panel printing and text drawing at huge sizes alongside.

The panel test should run sizes 100000, 1000000000 and INT_MAX, each with opaque and transparent text. For each, it prints "金A" a hundred times into a bold, slanted inset panel and keeps the whole loop under two seconds. The screen must match a reference: the 96×40 text area at (12,8) filled with colour 2 when opaque, or 0 when transparent, and the rest untouched. cursor_y must equal 40 − size, which at INT_MAX is the edge case where the arithmetic has to stay exact.